The collision surface record layout (12 bytes per record, with the surface code at byte 8) is hard-coded separately in several places: the sweep code, the contact pass, polygon gathering, and the world's surface-code setters. Some of these also hand-roll their own little-endian byte loads and stores. This needs to become one shared definition of the layout and common endian helpers, so the places that read and write surface codes cannot drift apart.

In this sweep header, Poly's constructor finds its surface code by multiplying the surface index (the u16 at rec+6) by a local kSurfaceSize of 12 and adding kSurfaceCode of 8. The contact-pass file has its own kSurfaceRecord and kSurfaceCodeAt. The gather loop uses bare literals 12 and 8, and the world setters in body_registry define the same pair again. All of them describe one record layout. I will put kRkSurfaceSize and kRkSurfaceCodeAt in game/rk/collision.h, which sits beside the collision block parsing, and include that header here. Copying the constants into each file again would leave us where we started. In body_registry, the hand-written putCode loop and the two-byte store in setSurfaceWord become storeU32LE and storeU16LE from data/endian.h. The other open-coded byte assembly in the trigger action, text reader and segment cast moves onto the loadI16LE, loadU16LE, loadU32LE and loadU16BE helpers in the same way.

Here I also drop saturate16. The same cleanup probably puts a shared version within reach through the new include, but that still needs a check. If nothing does, the callers in this file will fail to compile. The values must not change. A test should check that a polygon's code and setSurfaceCode both read and write offset surfaceTableOffset + 12·index + 8, and that the bounds checks still refuse writes that would run past the end of the block.